The printed forms and spreadsheet exports for the guest card, the bill and the booking card all live in one shared output module, apart from the guests, billing and bookings code they belong to. Each area's print layout and export columns should sit with that area, so that a change to the guest card, the bill or a booking is made in one place. The PDFs and sheets must come out exactly as today. The main program that saves the sample PDFs still has to build against the new layout.

Today this program pulls in the shared CardPrints header and calls CardPrints::guestCard, CardPrints::bill and CardPrints::bookingCard. It uses them to save scheda_cliente.pdf, conto.pdf and visita.pdf, all dated with the fixed 16/08/2026 11:42:05 timestamp. The same helpers, along with CardExports for the sheet columns, are used by the print dialogs and by the tests. So the guest, bill and booking forms are coupled through one grab-bag module.

I am giving each domain its own entry point. GuestOutput::print lives in guests/GuestOutput.h, BookingOutput::print in bookings/BookingOutput.h, and BillOutput::print is declared through billing/Bill.h. The shared page helpers stay in output/FormPrint.h. In this file that means swapping the three calls and the includes. I include Bill.h and BookingOutput.h directly rather than relying on them arriving through other headers. SchedineScreen has moved from bookings to compliance, so its include path changes here as well. The arguments do not change: the card record from Screens::guests(), billOnScreen of the conto after computeTotal, and the filled-in Visita.

The other callers need the same treatment. StampaClienti, StampaVisita and StampaConto call the new print functions, and StampaConto drops its CardPrints include. Whether Bill.h reaches StampaConto through its own header or through BillPanel still needs a look. The layout test and the office export test switch too: bookingValues becomes printValues, and the column, file-name and worksheet helpers move into each domain. Since this is only a move, the existing assertions should pass untouched. These include the 190×277 portrait size, the empty card's thirty blank values, the twin booking copies 108 mm apart, and the 1 + 30 + 1 bill sheet rows. Those tests are what prove that nothing visible changed.